The test for loading stored preset values only covers some settings. Out-of-range values for the resize mode, colour mode, file-name case, overwrite choice, image position and the new photo-information setting (0 strip all, 1 keep all, 2 keep all but the GPS position) are never checked. A hand-edited or damaged settings file could then load nonsense. Each such value should read back as a sensible value.

StoredValuesFollowTheReadRules writes an Email section with deliberately bad values and checks what LoadAllSettings gives back. It shows that list indexes out of range, such as ImgFormat=9, OutSuffix=-1 and TextPosition=7, take the factory value, and that ImgWidth=0 is kept as stored. It says nothing about ImgResize, ImgColors, OutCase, OutOverwrite, ImagePosition or KeepMetadata. KeepMetadata matters most, because the Camera Photos tab now offers it with three states. A stored 3 must not reach the run as a fourth, undefined choice.

I am extending the same fixture, not writing a new test. The read rules are one policy, and one file with one bad value per key shows them side by side. The values go just past the top end (ImgResize=6, ImgColors=7, OutCase=3, KeepMetadata=3), below zero (OutOverwrite=-1) or far out (ImagePosition=99). I expect irCustom, 1, 0, 0, 6 and 1, which I take to be the Email preset's factory values. I still need to check those against the factory table. If a key is clamped to its nearest end rather than reset, the expectation must follow whatever the loader actually does. I also need to confirm the loader range-checks each of these keys, KeepMetadata especially.